The dialog description types use "spec" names (DialogSpec, ControlSpec), but the comments and the rest of the code talk about tables and rows ("ids of the table", "by table row"). The project now uses DialogTable for a dialog and ControlRow for one control, and the test fake window has to follow. It should take and keep a dialog layout under the new names, including the pointer kept in its window record that tests read. Nothing in its behaviour should change. This keeps the fake in step with the real windowing backend and the shared window interface, so the project builds and reads with one vocabulary.

Today FakeWindow is built from a `const DialogSpec &`, keeps it in `spec_`, and stores the same pointer in `record_->spec`. Its constructor walks `spec.controls` as `ControlSpec` rows, skips id 0, and seeds each control's text. `Known` asks `FindControl(*spec_, id)`. `GetText` looks up the row to see whether it is a DropDown or List, and if so returns the selected item's text. `CheckRadio` walks every row and checks only the Radio whose id matches. `OpenOwned` takes a `DialogSpec` for the child and makes a fresh record that copies the parent's `onDispatch`, `onModal` and `onMessage` hooks. The logic is fine. Only the names are out of step with what the data is: a static table of control rows.

I am renaming outright rather than adding a `using DialogSpec = DialogTable` alias. An alias is the cheap route, but it would leave two names for one thing, and the old name would keep coming back in new code. `DialogWindow::OpenOwned` is virtual, so its parameter type has to match exactly between the interface, the FLTK backend and this fake. Doing all of them together avoids an override that no longer matches. Helpers such as `FindControl` probably take the table type too and need a look to confirm they follow.

In this file the member becomes `layout_` and the record field becomes `layout`. Locals that held a row take `ControlRow`. The header changes with it: the `FakeWindowRecord` field, the constructor declaration (which I wrap, since it grows long), `OpenOwned`, and the private member. The FLTK window and `BuildFltkDialog` move to the same names, and so does the FLTK test that loops over the main and status dialogs. Any test that reads `record->spec` has to switch to `record->layout`. Searching for leftover uses of `spec` is the real risk, because a missed one fails the build instead of changing behaviour. The lifetime rule stays the same: the table must outlive the window, because only a pointer to it is kept.

A rename needs no new test. What has to hold is that the existing fake-window and FLTK tests compile and pass unchanged. In particular, the record's layout pointer should still equal the table passed to the constructor or to `OpenOwned`. DropDown and List text should still come from the selected item, radio groups should still check exclusively, and child windows should still inherit the parent's hooks.